The ball benchmarks can compare a run only with its own floor. We also want the ball's whole repaint to print its cost per object as a multiple of the plane's whole repaint of a figure of the same size, measured in the same run. That shows how far the ball costs more than the plane.

Today RunAgainstFloor times the body and stores "ms". It then looks the name up in FloorSeconds() and, if a positive time is kept under that name, writes "xFloor" as seconds over the kept seconds. That lookup-and-divide is tied to the floor counter. The ball benchmark now wants the same comparison against a different kept time, the plane repaint stored by RunFloor under its own name, and it wants the result under another counter, "xPlane". I am pulling the comparison out into a small CompareWith that takes the counter name. It reads the benchmark's "ms" counter and divides it by 1e3 times the kept seconds. RunAgainstFloor then just sets "ms" and calls it with "xFloor". This is better than writing a second copy of the lookup in the ball file.

Edge cases stay as they were: if nothing is kept, or the kept time is not positive, no counter is written. So a caller must set "ms" before it calls CompareWith, or it divides whatever that counter holds. The kept time only exists if its benchmark ran first. That is why the plane benchmark is registered before the ball repaint. A test should check that "xFloor" values are unchanged, and that "xPlane" is missing when the plane has not run.